Today, deciding whether a Firebird error means the connection was lost relies on matching words in the error message. Those texts vary by server version and locale, and small differences such as case or a trailing blank flip the verdict. Errors raised from the server status vector should carry every error code the engine reported, in order, so callers can ask whether a given code is present. Errors produced by the client layer itself should carry no codes. This lets lost-link detection and similar checks rely on codes rather than wording.

At the moment, RaiseStatusError reads the status vector and keeps three things: the SQL code from isc_sqlcode, one error code from StatusErrorCode, and a composed text. From these it throws either EFDBFireBirdRoleError (when sqlCode is -551) or EFDBFireBirdError. The exception loses every other code in the vector. Something like a network failure arrives as a cluster, with isc_network_error followed by isc_net_read_err, so anything that wants to recognise it only has the message text to go on. The existing lost-connexion test shows how brittle that is: "Error writing data" without the trailing blank fails to match, and "Network error" fails because of case.

My plan is for EFDBError to hold a vector of codes, and for RaiseStatusError to fill it from a new StatusVectorCodes walker before throwing either exception type. The walker steps through kind/value pairs until isc_arg_end, and it also stops at ISC_STATUS_LENGTH. It collects the value only when the kind is isc_arg_gds. An isc_arg_cstring entry takes a length and a pointer, so it skips two slots; every other kind skips one. Before reading each value it checks that the pointer is still inside the bounds. Client-layer errors never get their codes set, so their vector stays empty, which is the documented meaning. HasStatusCode is a simple linear find.

The lost-connexion check in the connection class probably needs to move to HasStatusCode, and that code still needs a look. Tests should build errors with explicit code lists and check the verdicts for isc_network_error, isc_net_read_err, isc_net_write_err, isc_bad_db_handle and isc_att_shutdown. The message text should not sway the verdict. The driver tests can share a sandbox helper for creating databases.